The sources have drifted from the project's clang-format style. Some wrapped calls, aligned trailing comments, initializer lists and short functions do not match what the formatter produces. Reformat the affected code so a format check passes cleanly, with no change in behaviour.

This is a layout-only pass with no change to logic. In this test, the expected Adler-32 value is wrapped by breaking after the opening of the static_cast. The formatter would rather put the whole cast on the continuation line after the equals sign, because that fits within the column limit. Other places need the opposite break: the emit lambda and header_adler in the archive writer both wrap inside the cast. Elsewhere, trailing comments are aligned to an older column, and some lists and string concatenations are wrapped short of the limit. I follow the formatter's output everywhere rather than hand-tuning individual spots, so that future runs are stable.

Because tokens only move, the archive writer, the checksum test and the viewer text tables behave exactly as before. What matters is that every touched file compiles unchanged in meaning. The existing tests, including ChecksumHexTest, should pass as they do now, and a format check should report nothing.